Importing a bill has to be all or nothing. When a GAEB file reads cleanly but its structure is wrong, for example a GAEB 90 bill where title 2.1.1 stands under lot 2 with no open trade above it, `gaeb import` must store nothing. It must lock no document number and create no project for the file. It must say, for each offending row, the file, line, OZ and reason. The same rule applies to `--rows` and to `import-rows`. A bad `--project` must be refused before the file is even opened. Users need to trust that a failed import leaves nothing behind.

The import path reads the file, turns it into rows, and then stores them. I cannot be sure from the command-line tests alone how far a structurally broken bill gets today. The risk is a half-stored document, a number held in the lock list, or a project made for it. So I want the import to check the whole row list first and store only when nothing is refused. When something is refused, it names every failing row as "file: Zeile n, OZ x: reason" and ends with a count and "nichts gespeichert". `import-rows` should go through the same check, so a package part with no package head is refused the same way. Cheap checks that need no file, such as whether `--project 4711` exists, should run before the file is read. Then the user gets the real cause and not a read error.

The test builds the GAEB 90 file by hand. Each record is padded to 74 characters, followed by a six-digit line counter and CRLF, so the reader sees a valid bill and only the structure check can object. The sixth record is the title 2.1.1 under lot 2 without a trade, and the message must point at exactly that line. With `--rows` the rows are still printed to stdout, and the failing OZ appears there. The exit status is 1 in both modes.

The test must then show that nothing happened. `locks list` is empty after both the bill and the `import-rows` attempt. `show --type 1 --number 1` fails. `project add --number 1` succeeds, which proves no project 1 was created. A missing file with an unknown project reports the project. A missing file on its own reports the read error. Stored output of well-formed bills, such as the flat-category round trip, probably needs checking alongside this, so the stricter check does not refuse valid layouts.